The SMB scan-folder wizard will currently share whatever local folder the user types when automatic sharing is on. That includes the home folder, a folder above it, or a hidden folder, which opens far more to the network than a scanner needs. The wizard should refuse those folders, explain why, and offer a dedicated scan folder instead.

Today validatePage checks the share name and path characters, then stores the share name and path, whatever the folder is. I am adding a check that runs only when m_autoShare is checked and the folder is not a network path. A folder that is already shared is the administrator's choice, so I leave it alone. The refusal reasons come from a rule in the scanfolder code, scanFolderRefusal, which returns None, Home, AboveHome or Hidden. Each reason needs its own message, so this enum gets six new string IDs starting at 41600: the three refusals, a "why" line, the offer, and a "could not create" error. The string table probably needs matching text for them; I still need to check that.

If the dedicated folder is the same folder, or is itself refused, I only warn with OK. Otherwise I ask Yes/No. On Yes I create the dedicated folder and fill it in. The page always stays, so the user sees the result before going on. Tests should cover each refusal, the case where the dedicated folder is also refused, the case where creating it fails, and that network paths and shares made by hand skip the check.